The tree view tests are longer than they need to be. Short runs of closely related calls, such as adding a node and ending the update, or clearing a record and then clearing the tree, each take a line of their own, and small drawing handlers are spread over several lines. The count check on custom-drawn rows explains itself only in a source comment, so a failure report does not say what the number means. The tests should read more compactly and in step with the other test files, keep exactly the same checks and order, and say why the count matters when it fails.

Today the tree tests in ChangesReachOrderAndViewBatchedOrNot, SelectionExpansionIconsAndKeys and CustomDrawingColoursTheBackgroundAndTheSelectedItem write every step as its own statement. Pairs like AddChild "G" then EndUpdate, deleted.clear() then n->Clear(), SetSelected(a1a) then b1->SetSelected(true), and show() then SetSelected(b) really form one step each, yet they read as separate ones. The two OnCustomDraw lambdas take three or four lines to set a brush colour, fill a rectangle and, in the second, clear DefaultDraw. The other test files are being tightened the same way, with grouped calls and fuller failure messages, so this file should match them.

I plan to join each such pair with the comma operator and collapse the short lambda bodies the same way. Assignment binds tighter than the comma, so Brush->Color = 0xF3F3F2, FillRect(r) still assigns first and then fills, and the second handler still ends with def = false. The built-in comma evaluates left to right, so the order the tests depend on stays the same: "G" is added before EndUpdate, the deleted record is emptied before Clear reports twelve nodes, and in the last block it is emptied after X and Y are added, so that destroying the view reports exactly those two. Most operands return void, and AddChild returns a node pointer that is thrown away, which is fine on either side of a built-in comma. These are plain calls and assignments, so I expect no overloaded comma to get in the way, but I will confirm that for the brush colour type.

I could instead fold checks together into single EXPECT_TRUE conditions, as some of the other files do. Here the assertions that follow each group are already combined where that helps, for example the selected text together with the count of 12, so I will leave them alone. Only the setup statements get grouped. Packing setup with assertions would hide which expectation failed.

The one change in meaning concerns failure output. EXPECT_EQ(items, 3) keeps its explanation in a trailing comment, which nobody sees when the check fails. Streaming "the three roots are the visible rows" into the assertion puts the reason in the report. The comment on tree.reset() and the one on a cleared DefaultDraw stay as they are, because they describe a step and not a failing value. The ternary in OnCustomDrawItem that picks blue for B and lime otherwise stays multi-line, since it sits beside an increment and a condition.

No production code changes, so the tests themselves are the check. They must still pass unchanged. That means the shown order "A A0 A2x A3 B C D E F G", twelve deletions on Clear, exactly X and Y reported when the view is destroyed, B1 selected with A1a not, three custom-drawn rows, the blue selected pixel, the background pixel 0xF2,0xF3,0xF3, and lime alone when DefaultDraw is cleared. If any of these changes after the rewrite, a comma has changed the order of evaluation and needs a second look.